When saving a booking in the booking form, a failed write to the bookings table goes unnoticed. The new booking number is taken and the row is appended, but if writing the booking's fields is refused, the dialog still closes as if the booking were saved. The user believes the booking exists, and a half-written row may be left behind. The wanted outcome: the user is told plainly that the booking was not saved and why. The dialog stays open with what they typed so they can try again. An edited booking shows what is actually on file.

Today BUTTON_SAVE in BOOKINGFORM appends a row with a new id under the id lock, fills in the fields, calls b.COMMIT(), unlocks and calls endDialog(1). The commit's outcome is ignored. If appendWithNewId itself fails, the only feedback is noFreeIdText() or the generic appendFailedText(). Neither says what actually went wrong at the table level. The resource, resource-category and department code are being moved to the same pattern, so I use it here too: data::commitOf returns a WriteFailure, and tellNotSaved reports it with a short "what" text. For the booking, notSavedWhat() gives "The booking".

For the append step, I pass a WriteFailure to appendWithNewId. When it is set, I report it through tellNotSaved. Otherwise I keep the old choice between noFreeIdText and appendFailedText. After filling the fields I replace COMMIT with commitOf. On failure there are two cases. In ADDMODE_ the freshly appended row is dropped with deleteOf. If that delete is refused as well, the row stays with its id but without RES_ID being finally written, and presumably no list shows it. I ignore that second failure on purpose. When editing, I GOTO recno_ so the buffer reflects the stored record rather than the values that did not land. UNLOCK still happens in both paths. Only then do I report and return, without endDialog, so the typed values remain in the dialog. One thing to check: `if (ADDMODE_) [[maybe_unused]] const ... = ...; else ...` declares the variable as the whole if-branch. That should compile like the same form used in the other files.

A test should cover several things. A refused commit in add mode must remove the appended row, keep the dialog open and show the not-saved message. A refused commit in edit mode must reload the stored record. A failure inside appendWithNewId must be reported by tellNotSaved, not by appendFailedText. A no-free-id result must still give noFreeIdText.